Setup registers the background monitor to start with the user's logon and launches it without first checking that no other local user could replace that executable. If the monitor file, or any folder above it, is owned by someone else or writable by group or others, setup should refuse both steps with a clear reason. Folders with the sticky bit are the exception. Where the platform can only warn, the warning should appear once.

Today `pairRig` calls `installStartup(monitorPath())` as soon as the user answers yes. `startMonitor` only checks with `statPath` that the file exists before calling `startBackgroundMonitor`. Nothing looks at who owns or can write the file or the folders leading to it. I want one small helper in this file that calls `checkOwnExecutable(monitorPath())`. On failure it wraps the error as "background monitor executable could be replaced by another user". On an empty result it passes. A non-empty result is a warning to print. I call it right before `installStartup` and right before `startBackgroundMonitor`. That keeps those platform calls unchanged and puts the policy in the one place that decides to register and run.

Both paths can run in one setup session, so a platform warning would print twice. A static flag flipped with `std::exchange` keeps it to one line, which works because a process runs setup only once. The existence check stays ahead of the guard, so a dangling link still reports "missing beside setup" and not an ownership problem. Because pairing saves the config first, a refusal leaves the config in place but writes no logon entry and starts nothing. Tests should cover a folder set to 0777 or 0775, a folder above it set to 0777, and the monitor file set to 0775. Each should expect the exact refusal text, no "running" line and no startup registration.